The conformance test keeps errata case rmt-e3e-13 (eduni/errata-3e/E13.xml) on its known-wrong list. That case has a reference to an undeclared entity after a parameter-entity reference, which is only a validity error, and the loader refuses it. The loader should accept that document, and the test should then demand an exact count of correctly judged cases, not just a lower bound. That way any drift in either direction is caught.

Today the standalone conformance test keeps a kKnownWrong map with a single entry, E13.xml. Its stated reason is that the loader refuses every unresolved reference in content, because it can neither expand nor drop such a reference without changing the text. The tally check is EXPECT_GE(tally.right, 1712), so a case that starts going right only gets reported. The threshold never moves. Once the loader accepts the undeclared reference that follows a parameter-entity reference, E13 judges right, and keeping it listed would just make it show up as "unexpectedly right."

So I empty the map, keeping the note that libxml2 alone accepts rmt-ns10-011, hst-lhs-007 and hst-lhs-008 wrongly while the loader refuses them. I also replace the lower bound with EXPECT_EQ(tally.right, 1715). An exact count pins the result both ways: a fix elsewhere raises it and forces the number to be updated on purpose, and a regression lowers it. The move from 1712 to 1715 probably reflects more than E13 alone. That is worth confirming from the tally before committing the constant, rather than assuming which cases changed. The unexpectedlyWrong check stays as it is, and with no entries left every case must now be judged right or be counted in the exact figure.